Worksheet tests can't control what Compute does: the worksheet always runs the real analysis. That makes it hard to test cancellation, rejections or slow runs deterministically. Tests should be able to supply their own analysis when building the worksheet harness, with the real analysis used by default.

Today TfrmTemplate::AnalyseAndReport calls AnalyseWorksheet directly inside the off-thread lambda. No test can substitute a stub that blocks, throws a rejection or returns a chosen outcome. The harness builds a Desktop from a DesktopSetup, and the template has a WorksheetSetup. So the natural seam is to carry a WorksheetAnalyser through those setups, defaulting to AnalyseWorksheet so production callers don't change. The lambda then calls setup_.analyse and has to capture this. A global hook or a virtual method would work too, but neither fits how the quit callback and paths are already injected through setup structs.

On the harness, I add a third parameter to the prepare-taking constructor, defaulted so existing tests compile unchanged. The analyser is moved into DesktopSetup. I still need to check how Desktop forwards it into WorksheetSetup. The stub runs off-thread, so tests must keep the state it touches thread-safe. A test should pin down that Compute invokes the injected analyser and reports its FieldRejection, and that cancelling leaves the worksheet as it was.